When a settings file repeats a key, repeats a section under another capitalisation, or has CRLF endings and padded keys, asking the profile for one key or one section can give a different answer from reading the whole file. The Ports section is the one that matters, because which COM port a user gets depends on it. Reading one key, and reading one section under any spelling, should give the same values and the same set of keys as the whole-file reading. A test should hold this in place.

The whole-file parser, `readIniValues`, returns one value per (section, key) pair, with the section name folded to lower case. `IniProfile::readString` and `readSection` read the file on disk in their own way. Nothing I know of checks that the two agree when the text has duplicates. If one path keeps the first duplicate and the other keeps the last, or one merges `[Ports]` with a later `[ports]` and the other stops at the first header, a port setting can quietly come out differently depending on which path is asked. Whatever fix that needs in the profile code has to be checked there. The test is what pins the contract down.

I won't hard-code which duplicate wins. I treat the whole-file reading as the reference and compare against it. Every entry in `readIniValues(text)` has to come back unchanged from `readString` for its section and key. For `readSection`, I ask under "Ports", "PORTS" and "ports". The number of entries has to equal the number of keys the whole reading puts under "ports", so repeated keys collapse to one and sections split across the file merge. Each returned value also has to match a single-key read.

The inputs cover three cases: a key repeated in one section; a Ports section split across the file by another section, with a lowercase key spelling; and CRLF endings with spaces around a key and value, plus a differently cased duplicate key. Each input is written in binary mode so the CRLF bytes reach the reader, and runs under `SCOPED_TRACE` so a failure names its text.